The test sources for the command-line runs (earlier snapshot states, refused answers, long answers cut in state.json, and the export, byte-name and caption tests beside them) do not follow the project's clang-format style. Running the formatter over them creates unrelated churn, and a formatting check cannot pass. I want these files to be exactly what the formatter produces, with no change to what any test does. The hand-aligned parameter tables should keep their row-per-case layout, because the formatter would make them much harder to read and review.

The test file currently reads the way it was typed by hand. The comments on the `json` and `file` fields of `EarlierState` are pushed out with extra spaces. The fixture classes `EarlierStates` and `LongSteps` end in a tight `{}`. The long `runDsplab(...)` calls wrap wherever the line happened to fill up. None of this matches the formatter's output, so anyone who runs clang-format on the file gets a diff full of unrelated whitespace. The neighbouring export, byte-name and caption test files have the same problem, so I am treating this as one pass over all of them, not a fix to a single file.

What I want is for the formatter's result to become the checked-in text. With the project's settings, trailing comments get a single space before `//`, and empty class bodies become `{ }`. The long calls in `NeverCostsAFileTheRunExported`, `SnapshotNeverReplacesAFileTheRunExported`, `FailsTheStepWithTheBoxsMessage` and `AreCutBetweenCharactersAndStateStaysUtf8` get re-wrapped. Often that means breaking before `runDsplab(` and putting the whole argument list on one continuation line. The trailing `<< "the export was replaced"` message also moves onto its own line. I accept these layouts as they come. Hand-tuning them would only be undone the next time someone formats the file.

One result looks odd but is probably the formatter's own rule for two string literals in a row inside a `<<` chain: it puts a break after `"--export"`, so `"picture"` starts the next line. It reads a little strangely, but arguing with it line by line would defeat the purpose. The `QStringList` still receives the same elements in the same order, so the command line each test passes does not change.

The parameter tables need different handling. The `INSTANTIATE_TEST_SUITE_P` blocks for `EarlierStates` and `LongSteps` are laid out by hand, one case per row, with continuation lines lined up under their struct fields. The formatter would re-pack them and lose that shape. The only other choices the code suggests are to loosen the project-wide settings or to move the tables into helper arrays, and both reach further than this needs. So I will put each instantiation between `// clang-format off` and `// clang-format on`, the same way the tables in the other test files are treated. The fence has to cover the trailing name lambda as well, so the whole macro call stays as written. Everything outside the fences stays under the formatter.

The edge cases are all about behaviour staying exactly the same. The raw-string JSON values such as `R"({"writer": "dsplab", "pictures": ["Form3.png"]})"` sit inside a fenced table, so they are not touched. The byte-level names in the byte-name tables, the `kEmoji` literal and the `QString(38, 'a')` expectations are character-for-character identical. The name lambdas keep producing the same test names, so any filters or records keyed on names such as `OursListingIt` or `EmojiBeforeTheCut` still match.

For checking, there is no new behaviour for a test to pin down. Two things should hold. Running clang-format on these files afterwards should report no changes. The whole suite should build and pass with the same set of parameterised test names as before. If either of those fails, something other than whitespace has changed.